The spline types for variable-degree, tension and rational cubic fits still store their per-interval parameters, and build their intermediate arrays, in plain std::vector<double>. Other parts of the project are moving to a shared container type from the project's memory header. These fits should use that type as well. The goal is that storage and allocation are handled the same way for every method. Public accessors that hand out std::span<const double> should behave as they do now. Callers of moment_system and violations should keep getting one value per moment or knot.

Right now the variable-degree header includes <vector>. VariableDegreeSpline holds its degrees in a std::vector<double>, the constructor takes one by value, and the free functions moment_system and violations both return std::vector<double>. The tension and rational cubic splines follow the same pattern. I want all of them on the project's Doubles type from memory.hpp. Then the containers behave alike across methods, and the pieces vectors can move to Vector as well.

I'm changing the signatures to Doubles but keeping the degrees() accessor as std::span<const double>, so callers that only read through it should not notice. Because the type changes, the constructor definitions in the source files have to change along with their declarations. Any code that builds a std::vector<double> and passes it in also needs a look, since it probably no longer converts. Since <vector> is no longer included here, I'll check that nothing in this header still relies on it.

In the source file I'm also taking the chance to remove the free largest helper. Its replacement is built once per fit and works out each knot's curvature sign from the secants whenever it folds in the violation, still skipping NaN in the maximum. For tests, I want to pin down that degrees() returns the same values in knot order. moment_system and violations should give the same numbers as before, including with two points, where every knot counts as straight. A NaN violation must not decide the maximum.